The pending output rows between two GPS fixes keep their samples in one shared buffer and store only an offset and a count into it. Every reader, including row filling, the field formatter and the per-sample lookup, clamps those offsets against the buffer separately. This is fragile and easy to get wrong. The row storage should hand each reader a row's position, time and samples directly, with one consistent answer wherever it is read.

Today `FillRow` picks a `PendingRow` by clamping `point` into `s.rows`. It then builds `row.levels` from `s.PendingSamples`, starting at `min(firstSample, stored)` with a length bounded by what remains in the buffer. `FieldFormatter::AppendSlots` and `DecoderState::RowSample` repeat their own versions of that bounds check. `InterpolatePendingRows` fills latitude, longitude and time eagerly through `RowAt`, which grows the vector, and `AverageAtFix` clears `PendingSamples` by hand. The ownership is split: the rows describe slices of a buffer they do not own, so every consumer has to defend against a stale or short slice.

I want to move the rows into a dedicated store in their own header. The decoder would only hand it a placement: the previous fix, the new fix, the count and the elapsed seconds, with the midnight wrap already applied. Each row then works out its share when it is read and exposes a samples pointer and a `sampleCount`. Here, `FillRow` becomes a plain span over `pending.samples`. Because the text writer reads the same point again, the lazy computation must give identical values on every read. A test should pin that down, along with clamping of an out-of-range `point` to the last row, levels matching the row's samples, and times interpolated across midnight. `AverageAtFix` still needs a look so that clearing and appending rows goes through the store.